The automation layer reads each object's D-Bus introspection XML with its own parser and keeps its own description of methods, arguments and properties. QtDBus already reads the same data whenever we bind to an interface, so there are two readers that can disagree about the object's members. Member lookup should rest on QtDBus's view of the object's interface. Names still match regardless of case, results must never count as input arguments, and the bus's and QObject's own members must stay out of reach. A hung server must still be reported within the entry's own timeout.

Today, creating an object sends an Introspect call through Send, which waits up to answerTimeoutMs. The reply goes to ParseIntrospection, which fills an ObjectDescription. That description holds a list of DBusMethod, each with DBusArguments carrying an in flag, and a list of DBusProperty with readable and writable flags. FindMethod and FindProperty look up names regardless of case. Arguments then walks the method's arguments, skips outputs and orders the given values by name. The test in this file checks that parser directly. It uses a hand-written XML document with a signal, an annotation, an argument without a direction and the org.freedesktop.DBus.Properties interface, and it also checks the "not well formed" error.

The trouble is that this is a second reader of data QtDBus already reads. Once the object is bound through a QDBusInterface, QtDBus builds a meta-object from the same introspection data and uses it to make the calls. Keeping my parser beside it would leave two views of one interface, with different type handling. So I drop the parser and look members up in the QMetaObject that AutomationObject exposes through Members(). AutomationObject now holds a shared QDBusInterface instead of a path and a description, and Path() is computed from it. Send turns into Check, which only turns a QDBusError into a RuntimeError and notes success. Bind still sends Introspect itself first, within answerTimeoutMs. QtDBus would otherwise ask for the data with its own 25 s timeout the first time it meets the interface, and a hung server would then be noticed late. After binding I set the interface's timeout to the entry's timeout.

Lookup on a meta-object has pitfalls the XML never had. The meta-object inherits QObject's members, so names like deleteLater and objectName must not be found. That can probably be done by starting at the class's own method and property offsets. Signals appear as methods and must be skipped. QtDBus turns a method's first output into the return value and any further outputs into reference parameters after the inputs. So the input arguments are the parameters before the first non-const reference, not all of them. Unnamed arguments must give an empty name. Each type has to be mapped back to its D-Bus signature, short to "n", qulonglong to "t", uchar to "y", so conversion to the declared type keeps working. Properties can now differ only in case, like Top and top. An exact match should win, and otherwise the first case-insensitive match.

The integration test's helper that compares members in a file with those on the bus was built on ObjectDescription. It now reads the XML itself with QXmlStreamReader. It leaves out org.freedesktop.DBus.* interfaces, treats an arg without direction "out" as an input, and fails on reader errors. The Arguments function now takes the method name and its input list. Its other callers, and any header that still includes the old introspection header, need a look.

For the unit test I write a QObject class shaped like what QtDBus generates for the window. It has properties Top (readwrite short), Id (read-only qulonglong) and top. Its slots are Navigate(QString URL, int Flags, QString& page) returning bool, navigate2, and Unnamed(uchar), and it has a signal Moved. Since Q_OBJECT sits in a .cpp, the file has to include its own .moc output, and the test target probably needs automoc enabled; I should check that.

The test should pin down the following. deleteLater and Moved are not found. "NAVIGATE" finds Navigate, and its input arguments are exactly URL:"s" and Flags:"i", with no result. "Navigate2" has no inputs. "unnamed" gives one nameless "y" argument. "TOP" finds Top, which is typed "n" and is readable and writable, while "top" finds top exactly. "id" is read-only and typed "t". Left and objectName are not found.